The long-command bound tests, and neighbouring algebra and window tests, carry comments that run two or three lines where one would do. They retell goldens and steps the test bodies already show, and they are tiring to read and keep in step with the code. Each should shrink to a single line, or two at most, that keeps the point. The hook-refusal test also keeps a whole list of progress reports only to check one call. It should pin the same facts with less state: one refusal, asked while working with the time run.

Most of this file's comments restate what the test bodies make plain. The SlowServer comment spends two lines saying the transport asks the progress hook 50 times and fails when refused. The golden-count comment walks through why (x+1)...(x+24) has a term per power of x. The past-the-bound comment lists message, formula, caret, selection and memory one by one. The cancelled-wait comment describes each outcome in turn. I want each one to be a single line, or two where the facts need it, keeping the numbers a reader checks against: C(14, 7) = 3432, 170,544 terms, 22 nested sums, 4000 sums, k = 0..799, 320,401 nodes, 10,000 reciprocals. The window and algebra test files get the same tightening so the suite reads alike.

The one real code change is in TheHooksRefusalStopsTheCommandWithTheFormulaAsItWas. Right now the hook pushes every CommandProgress into a std::vector and always returns false. The test then asserts the vector holds exactly one entry, that its activity is kWorking and that its seconds is at least zero. That is three assertions and a growing container, all to say that the hook is asked once, while working, with the time run, and that the command stops there.

I'd rather fold the conditions into the hook itself. The context becomes a plain int counter. The hook increments it and returns `progress.activity != CommandActivity::kWorking || progress.seconds < 0`, so it refuses only when asked correctly. If the first call came with another activity or a negative time, the hook would let the work go on. The count would then pass one, or the command would not stop as cancelled, and the remaining assertions catch that. So asked == 1, together with MathCommandStopReason() == kCancelled and the formula left as it was, still pins the activity, the time and the stop at the first refusal. A vector append inside the hook also allocates during the command. That probably sits poorly with the fixture's byte checks, though I'd still confirm how checkBytes_ treats allocations made in callbacks. An int avoids the question either way.

I considered keeping the vector and only trimming the comment. But the vector adds nothing the counter cannot express, and the failure message "stopped at the first refusal" reads just as well against a count. I also considered a struct with a counter and a last-seen progress. That restores the separate activity and seconds assertions, but the refusal condition already makes a wrong report visible as a second call or a missing cancellation, so the extra fields buy little.

One edge case needs care. With this hook, a wrong report no longer fails with a pointed message about activity or seconds. It shows up as asked being 2 or more, or as the stop reason not being kCancelled. That is a less specific diagnosis, but no correctness is lost, and I'll put a short comment beside the counter to say when it refuses. The test still expects HasPendingError() to be false, since a refusal needs no message, and Is(e.editor.root, text) to confirm the formula is back.

Nothing else in the file changes behaviour. The other tests keep their bodies, and the window and algebra test files change only in comments. After editing I'll rerun the bounds suite to confirm the refusal test still stops at one call. I'll also confirm that no comment, now shorter, says anything the code doesn't do, for instance that the cancelled-wait test still expects the later integrals to stay as failed ones and the next command to send again.